The supervisor misbehaves when a runtime message arrives without its expected field: a "runtimeState" event with no snapshot, or an "exited" event with no exit code. Such messages should be handled gracefully, giving an empty status or an unknown exit code, instead of failing or touching undefined behaviour.

In the message handler, the "runtimeState" and "exited" branches read fields with `payload["snapshot"]` and `payload["exitCode"]`. If `payload` is const, looking up a missing key this way is undefined behaviour in a nlohmann-style Json. If it is not const, the lookup quietly inserts a null into the payload. In the runtimeState case, `snapshot.value("status", "")` on that null then throws, because `value` needs an object. The "log" branch already uses `payload.value("line", "")`, so I want the other two branches to follow the same pattern.

I'll read `snapshot` with `value` and a default of an empty object, so a missing snapshot gives status "", which is stored in `state_.runtime_state` and saved. I'll read `exitCode` with `value` and a default of null, so the existing `is_number_integer` check gives `std::nullopt`. Both become copies, not references, because `value` returns by value. A snapshot that is present but is not an object would still throw here. Tests should send a runtimeState event with no snapshot and check that the saved state is empty. They should also send an exited event with no exitCode and check that `exited_` is set and `exit_code_` is empty.